The rule that turns an error message into the error box's text, appending a period when needed, sits in the Qt dialog code. It cannot be used or tested without the widget layer. It should behave the same but be reachable from the Qt-free core.

This header declares `ErrorBoxText` next to the box's display helpers and pulls in `<string>` only for it. The rule is pure byte logic. It appends "." when the message is non-empty and its last byte, read as unsigned, is above '.'. So "Floating point overflow" gains a period, "x)" and "x." stay as they are, an empty message stays empty, and a message ending in a non-ASCII character gains one because its last UTF-8 byte is above 127. Nothing in it needs Qt, so I move the declaration, comment and definition into the core library unchanged. I drop `<string>` here and keep `<string_view>`.

The dialog's source file then includes the core header so its existing callers still resolve. Any other file that reached `ErrorBoxText` through this header probably needs that include too, which still needs a look. The core umbrella header should list the new header. A core test should pin the empty, ")", "." and letter-ending cases, plus one non-ASCII ending.